When the error list receives an entry whose code or message runs to megabytes, reading the errors copies the whole text, and the code shows in the list and in the stored codes untruncated. Each entry should keep only as much of its code and message as the list displays. A huge entry should then cost no more than a short one.

Right now LeeErrores takes each key, cuts it at the first ':' and keeps the whole code. It also copies the whole value into mensaje. Only when the display line is built does platform::mid trim the message to 120 characters. So a megabyte-sized entry is copied in full at least once. The code is never trimmed, which means both List1 and CodigosError hold the full giant string. When the key has no ':', find returns npos and the whole key becomes the code.

I will bound both pieces when they are first taken out. The code is cut at whichever comes first, the ':' or 120 characters. The message is taken through mid with the same limit. Trimming only the display line would still leave the copies and the long CodigosError entry. ColoreaError now gets the trimmed message as well. It probably needs only the visible part, but that still needs a look. The test should feed a 2 MiB code and a 2 MiB message. It then checks for a single line, " " plus 120 C's, two spaces, and 120 m's, and that the stored code is exactly 120 C's.